Today a per-thread database connection can only open a local SQLite file. It hard-codes the SQLite driver, requires a file to exist on disk, and issues a SQLite-only pragma. The application is gaining support for a shared PostgreSQL server, and worker threads must be able to reach that server the same way they reach a local file. When given a server location, a thread connection should open it, report why it cannot when the location is unreadable, and never create an empty database where a local file has gone missing.

ThreadConnection's constructor makes the location absolute through QFileInfo and adds a QSQLITE connection. It refuses to open when the path is not a regular file, and after a successful open it runs PRAGMA synchronous=NORMAL. The same absolute() result keys openFiles() through note(). Each of these steps assumes a file. A server location would be turned into a bogus absolute path, would fail the isFile check, and the pragma means nothing on PostgreSQL.

I want the construction to match what the audit-chain verifier and the sample writer are being moved to. DatabaseSettings::fromLocation parses the location and returns a reason when it cannot read it. Dialect::addConnection picks the driver, and Dialect::tuneConnection does the per-connection tuning. This keeps one place that knows the differences between backends, which is better than branching on the driver name again here. In absolute(), a server location has to pass through unchanged, so that openFiles() still counts every connection to the same server as one entry. A file path is still made absolute as before. The order of the checks matters. An unreadable location reports the parser's reason first. The no-file guard then applies only when the backend is not PostgreSQL. Only after those does db.open() run. note() is still called only after a successful open.

Tests should cover several cases. For a SQLite path that does not exist, the error must name the file and no file may be created. A relative path and its absolute form should share one count. For a server location, absolute() must return it unchanged, with no error about a missing file. A malformed location must surface the parser's reason. Whether tuneConnection still sets synchronous=NORMAL for SQLite needs a look in the dialect code.